Every engine-backed test class (drawings, names, formulas/validations, workbooks and probably others) holds the same three members: a TestEngine, an owned excel::Engine and an application Variant. Each also repeats the same start-up and tear-down code: connect, check the error, fetch the application, then drop the app, terminate, reset. The copies can drift, and a missed step in tear-down can leave an office process listening. The test classes should share one object that starts the engine, exposes its application and setup, and stops it cleanly. Test behaviour stays the same.

Today each of these test classes keeps m_setup, m_engine and m_app side by side. In initTestCase the class calls m_setup.connect(&error), checks the pointer with QVERIFY2, and then reads application() into m_app. In cleanupTestCase it clears m_app, calls terminate() if there is an engine, resets the pointer, and then compares officeProcessesListening for the setup's pipe name to 0. The order matters. The app Variant has to go before the engine terminates, and that ordering is repeated word for word in every file.

I want one small aggregate, RunningEngine, that owns the setup, the engine and the app. Its start(QString*) returns whether it connected and fills app, so callers keep the existing QVERIFY2 style. Its stop() does the release in the correct order. I am keeping setup and app as public members and not hiding them behind accessors. Tests use app constantly for get, put and call, and they need setup.options.pipeName for the leak check. Keeping the leak check in each test, and not inside stop(), means the QCOMPARE still fails in the right test function. stop() has to tolerate a failed or missing start, just as the old "if (m_engine)" guard did.

Some objects still have to be cleared by each class before stop(), because they hold document references. In the drawings test these are m_forms and m_charts, and they are reset before stopping. The workbooks test also has a second, direct engine with its own setup. That one stays hand-managed, since it is configured differently, and only the main engine moves into the aggregate. Every use of m_app becomes m_office.app, including helpers such as open(), walk(), RecordingContext, cleanup's closeAllWorkbooks and windowWithoutDisplay's Visible toggling. A few lines get rewrapped where the longer name exceeds the line width.

No new test is needed. The existing suites have to keep passing unchanged, and the officeProcessesListening checks, which must still return 0, confirm that stop() really terminates the process.